When a board contact stays closed, its stuck signal arrives just after the dart's own key, well inside the scan quiet time (SCANTIME). Today that signal is often taken for chatter and dropped, so the "stuck" notice never shows. It is also lost when it arrives while the board is busy, for example during the remove time after PLAYER CHANGE, or while a robot throws. The stuck contact should always be reported, exactly once, as soon as the board accepts keys again. Afterwards play should go on normally, and "READY" should not overwrite the status text the stuck notice leaves.

`PendKey` gives up when a key is already waiting in `PendingKey`. Otherwise it measures the new key's arrival against `LastKeyTime` and `settings.SCANTIME`, so that chatter is not taken for a dart. A stuck signal follows its contact's own key within that window, so it probably fails the quiet test and is thrown away. In `tmrKeyScan_Timer` the loop stops at the first attempt for a stuck signal. If `InputKeyState` refused that attempt with BUSY2, BUSY3, or the robot-turn check, the signal is simply gone. The timer then writes "READY" over whatever the stuck handling put in `lblMessage`.

In `PendKey` I let a stuck signal bypass the quiet-time check during a game and take the slot. If a key is still waiting there, it is the stuck contact's own, so replacing it is right. The one exception is a waiting start key, which must survive. I could have loosened the chatter timing in general, but that would let real chatter through. Only the stuck signal is known not to be chatter, so only it gets the exemption.

In the timer, ordinary keys keep their retry loop and the "READY" caption. A stuck signal must not be retried, because judging it again would lose which segment was stuck. If the board cannot take it yet, it goes back into `PendingKey` and waits for a later tick. To ask "can the board take it" without calling `InputKeyState`, I pull the busy checks out into `TakesBoardKeys()`. It sets BUSY2 or BUSY3 just as before, and `InputKeyState` uses it for non-robot input. I also add `RoboThrowing()` for the robot-turn test. Both need declaring in the header. The stuck branch sets no "READY", so its own caption stays; that is probably "+STACK+" from `StuckContact`.

While the stuck signal sits in the slot, other keys fall at the `PendingKey != 0` guard; all but a start key have to wait until the board is free anyway. The existing test should now expect "+STACK+" instead of "READY" after a stuck signal. A new test should pin the two cases:
- A stuck signal half a second after T20 brings exactly one dialog and one dart.
- A stuck signal during the busy time after PLAYER CHANGE first shows BUSY2 and no dialog. Its dialog then appears once REMOVETIME has passed, the slot is empty afterwards, and scoring continues.